The plugin's diagnostic messages, such as "view is nil!" in the preferences panel, are written straight to stdout from scattered places, and each site does it differently. They should all go through one shared diagnostic channel. That way tracing can be found, controlled and redirected in a single place rather than at every call site.

In this file, PutIntoEditBox finds the edit-box widget and its ITextControlData and writes them a path. When either lookup fails, it prints a fixed line with std::fputs to stdout and returns false. Other files do the same kind of thing with std::printf, some with format arguments. That leaves no single hook for turning the output off or sending it elsewhere. The plan is a shared folivox::Trace declared in frame/Trace.h. It takes a printf-style format and arguments, and each site calls it instead. Since the function is printf-like, the messages that have no arguments can be passed in unchanged, because they contain no '%'. PreferencePanel's Report gets the one subtle case. It forwards an arbitrary line, so it must call Trace("%s", line) and not pass the line as the format.

Here I add the include and swap both calls, keeping the texts and the early returns exactly as they are. I'm not sure whether this file includes <cstdio> directly or still needs it for anything else, so I need to check before dropping it. Whether Trace still writes to stdout by default depends on how it is implemented, and I need to look at that. A test should confirm that each failure path still returns false and emits the same message through Trace.